When a bitmap resource exists only as a "pict" file, the Bitmap resource constructor still hands that file to the loader, which has no decoder for the format. A found pict resource should end the search and leave the bitmap empty, the same as a missing file, without any decode attempt.

Bitmap(std::int32_t) builds the name "bmp%05d" and tries the types "png", "bmp", "jpg" and "pict" in order. On the first hit from findResource it calls loadFile(path) and returns. The comment says pict "fails like a missing file", but the code still passes the pict path to loadFile. That outcome depends on how loadFile handles an unknown format, which I still need to check. It probably logs a decode error or partly initialises state.

I could drop "pict" from the list, since it is last and the visible result would match. I'd rather keep it so the lookup order stays explicit and a future decoder only has to lift one guard. Adding rejection logic inside loadFile would touch every caller. So the loop will skip to the next type on a miss, skip loadFile when the type is "pict", and return on any hit. The comparison uses std::strcmp, so cstring needs including. A test should confirm three things: a resource found only as pict leaves the bitmap empty and never reaches loadFile, a png still wins over a pict of the same number, and no match at all behaves as before.